When a log is stopped while its disk has stopped answering, the header is written later, once the disk comes back, on a worker the stop does not wait for. The user can still type trailer lines in the dialog that follows the stop, but today nothing ensures those lines reach that late header. They must: the finished header should hold the stop's own fields and the trailer lines as the dialog left them. Every header write should be done, with no temporary file left behind, before the log's folder is cleaned up, and nothing should write there afterwards.

The test for a writer abandoned on a hung disk sets a silence limit, hangs the append on WELL.LOG, stops the log, and checks that every data pair lands once the disk answers. It then decides the header is finished by polling the folder: no ".tmp" file left and "Text1=Depth: " present in WELL.hed. That guess is weak. Once trailer lines also have to go into the header, there are two writes in order, the stop's header and then the dialog's lines. A file that already shows Text1 with no ".tmp" beside it can sit between those two writes. The test would pass early, and the folder could go while the worker is still about to write into it.

So I want the engine to say outright whether a header write is still queued or running, and the test to wait on that, up to 6000 steps of 10 ms, then assert it has cleared instead of only expecting it. For the trailer I install a callback, the fourth in SetCallbacks, that fills Text2 with "typed after the stop" and returns true. This stands for the dialog after the stop. Only the header's last write carries it, so finding Text2 in WELL.hed proves that the write which carried the dialog's lines happened after, or folded in, the stop's. Text1 must still be there, so the trailer write must not replace the stop's fields. The ".tmp" scan stays, now as a check on every entry, so no rename is left half done.

On the engine side, the trailer write on a hung disk has to follow the pending stop header on the same worker, never run ahead of it or beside it. The pending state has to stay true until the last rename is done. Probably the other header writers, such as the start's refusal paths, need a look to make sure they report through the same state.